Video thumbnails can only be shrunk to fit inside a square. The photo library grid wants a frame that covers its square cell, just as it can for photos. Video frames should also be able to fill the box, still never enlarged, so that both grids show the same picture of a file.

Today VideoFrame::grab takes only a box size. Its displaySize helper fits the frame: it corrects the sample aspect ratio and shrinks to KeepAspectRatio only when a side exceeds the box. There is no way to ask for a frame that covers the square. The library now sends photos and videos through ThumbnailDecoder::decode, and ThumbnailSource carries a scaling mode, so grab needs that mode as well.

I'm adding a ThumbnailScaling parameter that defaults to fit, so existing callers keep their behaviour. I'm passing it down into displaySize, which reuses the shared reducedSize helper from thumbnail_scaling.h rather than keeping a second copy of the fit math. The header has to include that file.

Rotation is applied after scaling, so the fill size is worked out on the unrotated frame. A test should check that a 96x48 clip rotated 90° and filled into 32 comes out 32x64. Decode probably forwards source.scaling to grab, but that still needs a look.